Amount fields misread hand-typed grouping marks. Someone who types "1.250.000" with points as thousand separators, or uses the Persian separator, gets a rounded fraction instead of the amount they meant. Amounts are whole rials, so every point should be ignored and only the digits kept. Separately, quantity fields should refuse a second decimal point as it is typed, rather than quietly merging the digits.

Today cleanAmountText normalizes the digits, turns the Persian separator into a point, and passes the result to roundDecimalTextToWhole. That function treats the first point as the start of a fraction and rounds it away. "1.250.000" therefore comes out as a small number, and "1500.75" becomes "1,501". Amounts are whole rials and never carry a fraction, so a point in one can only be a grouping mark. I'll make the amount cleaning keep just the ASCII digits after normalization and group them. I'm not trying to patch the rounding path, because any rule that decides "is this a fraction?" guesses wrong on one of the two readings. The consequence is that "-1500.75" becomes "150,075", and the minus sign goes, so the header comment has to say this.

Quantities really do take decimals. There I'll add hasSecondDecimalPoint, which counts "." and U+066B, so that TRealEdit's validator can reject a keystroke that adds a second point. It should be given normalized input. Tests should pin "1.250.000" to "1,250,000", Persian digits in amounts, and the check returning true only when there is more than one point.